When customer, vendor and employee registers and mailing labels are opened in LibreOffice, the Chinese text should look right and read in full. Today it may come out in Japanese or Simplified Chinese glyph forms instead of the Taiwanese ones our users expect. Long company names and addresses, such as a full Taipei street address with floor and unit, may also spill into the next column or shrink until they are hard to read. Every list and label sheet should render in Taiwanese glyph forms and keep each long value whole and legible inside its own cell. Page counts should stay sensible, with one page per short list.

Right now the LibreOffice round-trip test only fills the label sheet and each register list, converts them to PDF and checks the page counts, 2, 1, 1 and 1. Its data is short: every customer is named 客戶N and lives at 台北市;中山路. With data that short, the problems users see never show up. Nothing checks which font LibreOffice picked for the CJK text, and nothing checks whether a long cell stays inside its column or gets squeezed.

The likely cause is that LibreOffice falls back to a generic CJK font when the workbook doesn't steer it. That fallback is probably a JP or SC Noto face, which draws the Japanese or Simplified forms of shared characters. Narrow columns combined with shrink-to-fit or overflow would then make long names unreadable. I'll fix the workbook output so it asks for Taiwanese forms and lets long text wrap in its own cell. The test has to judge what LibreOffice actually renders, not the XML we write. A cell format can look right in the file and still come out wrong in the PDF.

So I'll check the rendered PDF with poppler. pdffonts tells me the embedded fonts. Every output must name UMingTW, and none may name CJKjp or CJKsc. pdftotext -bbox gives me each word with its box in points. I'll put those two tools behind small helpers in the shared fixture header, a process wrapper and a word parser, so other tests can reuse them. The data changes too. Customer 2 gets a long company name, every address becomes 臺北市 followed by a long street and floor, and the city uses the Taiwanese 臺. I also add a three-column customer list with 客戶名稱, 公司地址 and 連絡人. That list is where a long name sits next to a long address. With wrapping, forty rows plus the tall row should need two pages, so the expected counts become 2, 1, 1, 1, 2.

The readability check needs column boundaries without knowing the layout in advance. I find them from words that begin a cell. On the label sheet those are 王 and 臺北市. On the list they are 王, 臺北市 and exactly 客戶1. The exact match keeps the name column anchored to one cell start rather than any word that merely begins with that text. Starts within 2 pt of each other count as one column, and I require exactly three. Then I assign every word to a column by its left edge. Words left of the first column, such as margins or headings, are skipped. In the first two columns a word's right edge must stay left of the next column's start. The last column has no neighbour to its right, so it only gets the height check. Every word must be at least 8 pt tall, which catches shrink-to-fit. Finally, the text of the columns joined together must contain the full name and the full 臺北市 address, so wrapping never drops or reorders characters.

I'll make the conversion an ASSERT. If LibreOffice fails, reading missing PDFs would only produce confusing follow-on failures.

Filling lists and labels probably copies template ranges, and that copy has to keep the shared string table's counts honest. The workbook layout test should pin that separately. After one setText and a copyRange of A3:C6 to A7, sharedStrings.xml should read count 5 and uniqueCount 4. Every other untouched entry should still be written back byte for byte.